Importing or previewing a very large GEDCOM file, around 100 MB with hundreds of thousands of people, spends a long time just parsing the text. All of that parsing runs on a single thread while other cores sit idle. The wait is what users of big trees notice most.

Large texts should be parsed noticeably faster by using a few cores. The result must be exactly what a single pass gives: the same people, families, warnings, encoding, maps and map order, and the same error messages. The program also has to stay responsive to other commands while a parse runs.

Today `parse_text` first scans the whole text with `has_head_and_trailer`, which looks for a "0 HEAD" and a "0 TRLR" line once leading blanks are skipped. It then runs one `LinePass` over every line, filling a single `Parsed` and an unsupported-tag count. When a record is still open at the end of the text, it had no closing level-0 line, so it is dropped. After that, `complete` finishes the job. The work is strictly serial, and for a 100 MB file it is the part of the import I can spread over several cores.

Records are independent until `complete` runs, so I can cut the text where records start, at "\n0 ", and give each part its own `LinePass` on its own thread. Cutting anywhere else would split a record between two passes. The cuts aim at even fractions of the size, and each is pushed forward to the next record start. The parts count is small: one per 4 MB, at most four, and never more than the hardware concurrency. This keeps threads free, because the program answers other commands during a parse. If `std::async` throws `std::system_error`, the parts that got no thread are read on the calling thread, so a parse never fails for lack of threads.

The hard part is making the joined result identical to one pass. Combining people, families and warnings is just concatenation in part order. The maps are the problem: sources, source_repositories, repositories, notes and media. Their iteration order feeds the import notes and the import, and an xref can repeat across records. I want each pass to record the order in which its keys first appeared. The join then walks those keys and overwrites the earlier part's entries, which is what a later record would do in one pass. Media is the exception: a later OBJE record with the same xref sets only the fields it has lines for, so I also note per xref whether FILE and TITL were set. The encoding is taken from a later part only if that part actually saw a CHAR line. The map type is probably ordered by key, in which case the insert order doesn't matter. I'll still keep the recorded order so the join mirrors one pass whatever the map is.

Each part also has to end cleanly. A part that isn't last closes its open record through a new `finish()`, because in the whole text the next part's first line would have closed it. The last part drops its open record as before. Since the HEAD and TRLR check now happens inside the pass, one line loop notes both markers. After a malformed line it keeps scanning only for those markers, so the "Not a complete GEDCOM" error still takes precedence over "Malformed GEDCOM level", as it did before.

For speed, each part reserves people by counting "\n0 @" before it starts, since moving a few hundred thousand people as the vector grows costs as much as reading them. The whole result reserves once before the join. The caller's decoding warnings go at the front after the join so they stay first. `parse_text_in_parts` has to be declared in the header so tests can force any number of parts on small texts.

The test should parse crafted texts with repeated xrefs far apart, a CHAR line inside a person record, media records that set only one field, unsupported tags, and malformed or incomplete texts. It should compare a full description of the result, with maps in their own order, across every parts count against a single pass. Benchmarks on 500,000 people and on a given file should show the gain.